Messages that quote text from the play log, such as a game's name or a seconds value that is not a number, insert that text directly into Japanese sentences. Right-to-left characters or direction controls in that text can reorder or garble the surrounding message. The quoted text should display as a self-contained piece, so the sentence around it always reads correctly.

Right now `recordsFromGrid` reports a bad seconds cell by passing `g.textMatrix(row, 4)` straight into the message. `playOfRow` joins columns 1 to 3 with spaces, and `deleteQuestion` builds its confirmation from that. Column 3 is the game's name, which can be any text in the file. The seconds cell is whatever failed to parse. Either one can carry characters that change the text direction of the rest of the line. I plan to route both through the shared `shownUserText` helper, which wraps text in U+2068…U+2069 isolates. The other message builders, for paths, the window caption and the log parser, use the same helper, so every place that quotes user text is handled the same way.

I'll leave the date and time columns unwrapped, because they were validated as the log was read. I'll add a comment saying so. The `deleteQuestion` test needs to expect the isolates around the game name only, for example "2026/12/02 10:15:30 \u2068抜数字\u2069 を削除します。よろしいですか？". A test for the bad-seconds error would probably check the same wrapping around the cell text.